quaverly-listen is awkward to use from scripts and pipelines. Bad usage dumps a generic usage block instead of saying what was wrong. There is no --version. Recording with --wav to standard output should give a playable WAV and keep every text line on standard error. A connection's first block is always flagged as the start of its timeline, and that should not be reported as a discontinuity. The first JSON event should be called "station", since it describes the station. Each mistake should get one line naming the problem and pointing to --help, and the tests should hold all of this.

The failure test today only checks that bad arguments exit with 2 and that standard error contains "usage: quaverly-listen". That is true of any wall of usage text, so it tells us nothing about whether the message helps. I want each bad-usage case to carry the phrase it must name. Examples are "HOST and PORT are required", "PORT must be a number from 1 to 65535, not notaport", "--seconds needs a value", "unknown option --bogus" and "cannot be used with --wav". The message must start with "quaverly-listen: ", contain exactly one newline, and end with "; see quaverly-listen --help". I am not pinning the whole sentence, so wording can still be polished. For --seconds -1 I only require "--seconds must be 0", which leaves room for "0 or more" or similar.

Two cases are missing. A stray positional argument after HOST and PORT should be refused as "unexpected argument extra". The tool should also answer --version on standard output with its name followed by a space. The help case keeps looking for "example: quaverly-listen" on standard output. I can fold help and version into the same table by giving each case a "names" string that is checked in standard output when the expected code is 0.

The JSON stream's first event is currently named "header", which describes the wire frame rather than what the user learns. Renaming it to "station" changes the existing pause/live/bye test's expectation. The rest of that line, the announced name and sid, stays as it is.

The harder part needs a deterministic station. A real station in-process can't easily be made to send exactly three blocks with a chosen first-block flag. So I'll build the bytes with the wire encoders: a header, then three stereo blocks of 480 frames of a 1 kHz tone at 0.5 amplitude. Each block uses codec 1 with consecutive sequence numbers and indices. Only the first block carries QVWIRE_FLAG_DISCONTINUITY, and bye follows. FakeStation then plays those bytes back. The tool probably counts every flagged block as a discontinuity today, so the summary would say 1. A flag on the very first block only marks where the timeline starts and is not a gap. The test should see "3 blocks (0 silent, 0 discontinuities" and "the station said bye" on standard error.

That same run covers the pipe case. run_tool reads standard output through a pipe, so --wav /dev/stdout cannot be seeked back to patch the RIFF and data sizes. The writer has to emit a streaming header with 0xFFFFFFFF in both size fields, at offsets 4 and 40. Any summary or status text on standard output would corrupt the file. When the WAV owns standard output, those lines must go to standard error, and the test's expected byte count of exactly 44 plus 3×480×4 enforces that. I'll decode the bytes with qvwav_decode, expect 1440 frames, and measure the tone with qvwav_measure_tone. It should be near 1000 Hz within 5 Hz, which shows the samples arrived intact and in order.

The tool needs matching changes in its argument parser, the event name, the discontinuity counting, the WAV writer's handling of non-seekable outputs, and where text lines go. The test file needs math.h for sin and M_PI, and tools/wav.h for the decoder. The neighbouring tools are getting the same one-line usage treatment, so the message style should stay consistent across them.